Ending a trading day today requires the caller to archive the books and then clean up everything else by hand. Freezes that run out before the next date, ended freeze records, and the day's journals are left behind, and begin figures still show yesterday. We want one step that closes a date and opens the next, inside the caller's transaction, so that rollover is consistent.

Right now this header offers ArchiveBooks(db, date), which snapshots a date's summaries inside the caller's transaction, plus PreviousDay/NextDay helpers. There is nothing that rolls the ledger forward. Each caller would have to remember the order: archive first, then release freezes expiring before the new date, move ended freeze records and the cash, position, order and operator-log journals to history, and reset begin figures to current. Getting that order wrong would archive stale or half-moved state. I'm adding CloseDay(db, date, newDate) that calls ArchiveBooks first and does the rest in the same caller-owned transaction, following ArchiveBooks' convention instead of opening its own.

Moving rows to history generically probably means copying table rows column by column. That is why Statement gets ColumnCount(), a wrapper over sqlite3_column_count. The boundary I have to be careful with is "expire before newDate": it is a strict comparison, so a freeze ending exactly on newDate must survive. Tests should check that boundary, that the journals end up empty with their rows in history, that begin equals current afterwards, and that a rollback by the caller undoes everything.